The half-limb constant is spelled `HALFBASE` in the multiplication code. That reads unlike the project's other underscore-separated constant names and is easy to mistype. The constant should carry a consistently styled name everywhere it is used. Arithmetic results must stay exactly as they are.

In `scaleinplace`, `HALFBASE` turns up twice. It is used to estimate the carry from the part of `x` that gets discarded: the upper half of the limb is multiplied by the upper half of `v`. That happens once when `x.expo()` is below `whole`, and once when `part` is set and `low->lower` feeds the carry. The same spelling also appears in `split`, `finishcolumns` and `shortcolumns`. The constant is being renamed to `HALF_BASE`, so every use has to follow, or the build breaks.

This is a pure rename. The divisions and multiplications stay the same, so the carry estimates, the half-limb range check in `finishcolumns`, and the way limbs split into `int16_t` halves all behave exactly as before. I'm not keeping the old name as an alias, because that would leave two spellings in circulation. Before finishing I still need to search the rest of the project for any remaining `HALFBASE`, including the definition itself. Existing multiplication and scaling tests should pass unchanged, and no new test is needed beyond a successful build.